The include-search test "an unquoted name is upper-cased" fails when the suite runs on Windows. There file names match regardless of case, so the expected result differs. The test should pass on both POSIX and Windows and still check the search order on each.

The case builds a lower-case cwd/part1.dat containing "LOWER" and an upper-case deck/PART1.dat containing "UPPER". It then includes the unquoted name part1, which the reader upper-cases. The test expects "UPPER" followed by "AFTER". On a case-sensitive file system, only deck/PART1.dat matches the upper-cased name. On Windows, lookups ignore case. The current folder is searched first, so cwd/part1.dat matches and the result is "LOWER". The search itself is correct, and only the expectation assumes case sensitivity.

I won't skip the case on Windows. Instead I'll make the expected first line depend on vrx_test::on_windows(), which the shared test support is gaining as a constexpr, so the case still checks directory order there. I'll add a short comment saying why Windows finds the current folder's file. The "AFTER" line stays the same on both platforms. The neighbouring case, which depends on a directory part, probably needs a look on Windows too.